When a thick line has a free end, the fitted line stops where the traced centreline ran into the ink's round cap. Often that point is a short hook bending off toward a corner of the cap instead of the cap's centre. The fitted stroke then comes out short or crooked at that end. A free end of a thick line should land at the centre of its round cap. Ends shared with other lines, where a junction must stay closed, should not move. Ends should also stay where they are when the user has given an explicit tolerance.

At present, Fit takes the traced polyline's outermost point as a thick line's free end. On a thick pen, the skeleton near a round cap does not reach the pen's centre point. It stops inside the cap, or it bends off in a small hook toward one of the cap's corners. The fitted Line inherits that point, so its start is off the true axis end. For a pen of 10 px drawn from (20,20), the end comes out near (15.5,17.5) instead of near (20,20). That is the fault I want to correct.

The fix is to place a free end at the centre of the cap the ink shows. I could instead trim the hook, since the code already has a notion of chaining lines, but trimming alone still leaves the end short of the centre. Using the ink's width already decides the pen and the tolerance, as the neighbouring test about pens shows, so I take the cap's radius from that width and pull the end back along the line by it. Only free ends qualify. An end that other polylines share is a junction, and moving it would open a gap. When options.tolerance is nonzero, the user has chosen the geometry, so I leave ends alone in that case too.

The edge cases are an end shared by two lines, which chain and must stay put, and an end where three lines meet, which is no free end and so ends the chain. I also need the ends that stay put to come out exact, because the test compares those points with equality.

The test draws a round-capped thick stroke with a hook polyline at its left end. A thin line joins at the right end, and two short lines meet at the thin line's far end. It runs with tolerance 0 and 1. With 0, the start should fall within 0.5 of (20,20). With 1, the start stays at the hook's end exactly. In both runs, some entity in the first chain must end at the junction (100,20), and the chain's last entity must end at (100.5,50.5). Building the ink needs std::clamp, which needs algorithm.